Nero (.nrg) images can carry the disc's CD-TEXT in a CDTX chunk of the footer, but when we open such an image those titles and performers are lost. Disc and track CD-TEXT should come through for NRG images the same way it does for other sheet formats, so callers see the album and track names Nero stored.

ReadNrgImage walks the footer chain chunk by chunk. It reads the cue points from CUEX/CUES, the tracks from DAOX/DAOI, and the other chunks it knows. It stops at END!. Any chunk it doesn't recognise, CDTX included, is skipped, so the CD-TEXT packs never reach the SheetDisc. The project already has a CD-TEXT pack decoder in sheets/cd_text.h, probably used by the other sheet readers. I'll reuse ApplyCdText from there instead of parsing packs in this reader. In the chain loop I only keep the CDTX data as a ByteView. I apply it after the tracks and files have been built, just before returning, because the track text can only attach once the tracks exist. When there is no CDTX chunk the view stays empty. ApplyCdText probably does nothing with empty input, but that still needs a check.

For tests, the NRG writer helper needs to be able to emit a CDTX chunk from the packs made by CdTextPacks. It should place it before MTYP and END! and leave it out when the packs are empty. A test should write an image with disc and track TITLE and PERFORMER. It should check that they read back, including the "\t" shorthand for "same as the previous track". It should also check that an image without CDTX still opens with no text.